Re-sizing a row on the sheet, or pasting or clearing several cells at once, can raise a warning in the middle of the sheet changing. The table views then paint before they learn that rows went, and those rows show up empty. Warnings from a sheet edit should come after the sheet is whole and consistent. A multi-cell paste or clear should be taken all at once or not at all.

Today the sheet is built with a callback, `log_resizing`, that calls `log_row` and at once pops any log problem through `toolkit_.tell` as a warning. It fires from inside the sheet's edit, so the message box runs its own loop while the sheet is half changed. The Qt model and the list window both carry guards that draw missing rows empty to cover this. I want the callback to hand back `log_row`'s optional message instead. The sheet then gathers problems into its warnings, only after it has stored and saved the rows, and shows them when the caller asks for `show_changes`. With that, `log_resizing` has no purpose, and its declaration goes.

That way is cleaner than tightening the view guards further. Other parts change with it. Paste and clear-selection become one `edit_cells` batch, so one refused entry leaves the sheet untouched. The `toolkit_.sheet_changed()` calls turn into `sheet_.show_changes()`. The empty-row guards can then go. Tests should pin down three things. A refused cell in a paste changes nothing. A warning from re-sizing appears only after the row is in the sheet. Clearing several rows keeps their DN.